Quaternion arguments in commands are not interpolated the way rotations should be when one command is blended into another. They should be blended along the shortest arc (slerp), so that in-between orientations come out correct. The sizes the value-type table gives for the maths records (vectors, matrix, quaternion, plane, box, colour) are typed in by hand. They should follow the real maths structures, and the build should fail if those structures ever change size. Tests also need to recompute argument sizes and the plain-copy flag of registered messages without running the whole base-class registration.

The value-type table gives each maths record a hand-typed size: 8 for Vector2, 12 for Vector3, 16 for Vector4, 64 for Matrix, 16 for Quaternion, Plane and Color, and 24 for Box. The same number serves as both the in-memory size and the stored size. Nothing connects these numbers to the Vector2, Vector3, Matrix, Quaternion, Plane and Box types the kernel actually uses. Today they probably agree, but only by convention. Argument blocks are walked using these sizes, so a struct that gained padding or alignment would make every later argument in a block land at the wrong offset.

I want quaternion arguments to go through Quat_Slerp in LerpArg. That code reads a whole Quaternion with ReadValue<Quaternion> and advances by sizeof(Quaternion). For that to be correct, the table's quaternion size has to be the same number. So before adding the slerp case, I make the header include kernel/base/Maths.h and derive the sizes from sizeof for each type. Color has no struct of its own that I want to rely on here, so I keep it as four floats, written as 4 * sizeof(float) to make the r, g, b, a layout clear.

Sizes from sizeof follow the structs automatically, but the stored form of these records is their raw bytes. I don't want a change to a struct to quietly change the file layout. So I add a static_assert pinning Matrix to 64, Quaternion and Plane to 16, and Box to 24. Those are the records whose byte layout other code copies directly. I leave the Vector2/3/4 sizes unasserted for now. Box being two VT_VECTOR3 members at 24 bytes probably limits Vector3 indirectly, but that is worth checking against Maths.h. Since the stored size also comes from sizeof, any padding in a vector struct would reach the stored form unchecked. The alternative is to keep the literal numbers and add asserts next to them. That still leaves two sources of truth, and I prefer the table to read from the types.

Separately, the pass that derives each CommandDesc's argument size and storedAsIs bit from its argument types is private to the registration file as FinishCommands. I want a test that registers a message with quaternion or box arguments and checks the resulting descriptor, and that test should not have to depend on all of RegisterBaseClass. So I move the function out of the anonymous namespace and declare it next to RegisterCommandArgs and GetCommandDesc. The new name, CommandDescs_Finish, follows the CommandKeywords_Build style. RegisterBaseClass calls it at the same point as before, and the loop body is unchanged.

Other places to look: anything else that blends or copies these records by literal size should probably use the table or sizeof too. Any switch over value types in the lerp code should still handle VT_PLANE, VT_BOX and VT_COLOR as before. Adding the include to this header pulls the maths types into every file that includes it, so I need to make sure that doesn't create a cycle.

Tests should check the following. Lerping two quaternions at t = 0 and t = 1 gives the endpoints. A midpoint stays unit length and lies on the short arc. The bytes consumed from each input equal the table's quaternion size. After registering a message whose arguments are maths records and running the finishing pass, the descriptor's argument size is the sum of the table sizes and its plain-copy flag matches those types.